At the label printing station the "&Carregar GRF" button is always hidden and does nothing, so operators cannot send the printer graphics (logos, stamps) that an order's label layouts need. Once a product's order is known, the button should appear and let them choose the packages and send them.

Right now `CriaBarraSuperior` creates `btnCarregarGRF` with only an object name and the caption "&Carregar GRF", then hides it. Nothing connects its click, and nothing ever shows it. I plan to give the station a graphics helper, created in `LigaEventos`, and route the button's click through `errors::guarded` like the other toolbar buttons do. I also want the helper's query reopened every time a product is entered, so that visibility follows whether the current order has an item. In the toolbar I pass a third argument, the plain text "Carregar GRF" without the accelerator ampersand. My guess is that `addButton` uses it as a tooltip or an accessible label, but I still need to check its signature.

Tests should pin down a few things. The button starts hidden and shows after product 10101 is entered. When no layout needs a package, the dialog opens empty and its confirm button is disabled. With the demo plant's package, that one package is listed ticked, and after the operator picks the printer port its two files reach the printer exactly as stored. The demo data needs that package, so it has to be seeded.